The sector structure lacks the neighbourhood queries that line specials and movers depend on. Examples are the lowest or highest surrounding floor or ceiling, the next higher or lower floor or ceiling, the minimum surrounding light, the model sector for a texture change, the shortest lower or upper texture around, the highest floor or lowest ceiling point, and the closest point on the sector's lines. The floor query below a height also only looks at the sector's own floor. Callers need all of these to behave as in the Doom rules, including 3D floors and stacked portals.

Right now the struct has IsLinked, AdjustFloorClip and the interpolation setup. NextLowestFloorAt is documented as returning only the sector's own floor "until 3D floors and portals take part". Movers such as floors, ceilings, plats and doors need to know about the surrounding sectors before they can compute their destination heights. Light effects also need the dimmest neighbour. None of those queries exists on sector_t, so the specials that depend on them cannot be built on it.

I am adding them as const members on sector_t instead of free functions taking a sector. The data they walk is the sector's own line list and each line's opposite side, and the existing helpers already live on the struct. Heights come from each line's two vertices, because planes can slope. So the height queries take an optional vertex_t** out parameter that receives the vertex where the extreme lies, and I default it to nullptr so callers that only want the height don't pass anything. A sector without lines returns a null vertex, and ClosestPoint returns (0, 0) in that case. NextSpecialSector gets a prev cursor so callers can iterate. The model-sector finders take the destination height. Along with this, NextLowestFloorAt becomes real: it walks solid 3D floors and stacked linked portals, with flag 0x8 limiting it to 3D floors at or below z and flag 0x10 skipping portals. Its comment needs to say so.

The definitions still have to be written in the implementation file, and probably the callers in the specials code too. Tests should cover several cases: a sector with no lines (null vertex, origin point); one-sided lines being ignored; sloped neighbours, where the vertex reported must be the extreme end; the next-highest query when no higher neighbour exists; and the two NextLowestFloorAt flags each excluding their case.